The Module1 tests spend more rows than they need. The standard-message test has four rows, one per message and language, and each row shows a single message. The duplicate-question test runs every pairing of language and answer, although the language only changes the text and the answer is already covered in English. I want the same behaviour checked in fewer rows: one row per language that covers both the drive-not-ready message and the path-not-found message, and no separate Swedish row for the No answer. This keeps the suite lean and easier to read without losing any checks.

Today `standardMessages_data` has three columns: `swedish`, `driveMessage` and a single `message` string. The test body branches on `driveMessage` and calls either `ShowDriveNotReady` or `ShowPathNotFound` with "/media/usb  [MUSIC]". It then compares `messageTexts(shown)` against a one-element list. So each language appears twice, and each row builds a `Module1` just to show one box. The two calls don't depend on each other, so one `Module1` can show both in turn.

My plan is to keep the `swedish` column and replace the other two with one `QStringList` column called `messages`. Each language row lists the drive-error text first and the path-error text second. The body scripts `A::Ok` twice on the `ScriptedPlatform`, since each box needs an answer. It calls `ShowDriveNotReady`, then `ShowPathNotFound`, and checks with `QTEST` against the column. I could keep the branch and only trim the rows, but that would drop a language or a message. Putting both calls in one run keeps all four texts checked. It also pins the order, because `messageTexts` reports the boxes in the order they were shown.

The strings themselves must not change. That covers the title, the body with the double space inside the path and the double space after it in the path error, the "Ok" button, and the "Critical" icon for the drive error versus "None" for the path error. Only the grouping changes, so the existing wording stays pinned. A comment on the column will note the expected order, drive not ready and then path not found.

In `duplicateQuestion_data` I'm dropping the "Swedish, No" row. "English, No" still covers the No answer, and "Swedish, Yes" still checks the Swedish text. The "empty list" row and the loop of non-matching entries stay as they are. The test as a whole should still check every message text and icon in both languages, and both answers to the duplicate question, just with fewer rows. Other test files are being trimmed in the same spirit, but this file needs nothing from them.